Transfers rely on libcurl options that keep a download on HTTPS, and those options only exist from libcurl 7.85 on. An older libcurl is loaded today as if it were fine, so a transfer can go ahead without those guarantees. An older library should be refused the same way a missing one is: the transfer fails at once with a clear German message naming the found and required versions. Tests also need a way to simulate an old library.

Today LoadHttpLibrary only checks that libcurl can be opened by name and that every function the transfers use is present, and it returns a bare bool. A library older than 7.85 passes that check even though it lacks the options we need to stay on HTTPS. I'll give LoadHttpLibrary an optional `why` out-parameter that receives the German message, such as "Die Bibliothek libcurl.so.4 ist nicht nutzbar: Version 7.84.0 ist zu alt, nötig ist 7.85.0 oder neuer." Get then copies that text into THttpResult::Error. That makes Error English except when the library itself is unusable, and the comment on the field has to say so. Defaulting `why` to nullptr keeps existing callers unchanged.

I can't install an old libcurl just to test this, so I'll add PretendHttpLibraryVersion. It overrides the version the next load sees, and 0 goes back to the library's own. It has to drop the bound library the same way SetHttpLibraryName does, otherwise a cached load would ignore it. The test should fake 0x075400, check the exact message and that Get returns the same Error, and check that no request reaches the server. After a reset, the real library should load again. A refused option (MaxRedirects -2) should also fail before anything is sent.